When the stored file can't be moved during a reupload, the user gets an error box and nothing is written to the log. That leaves support with nothing to diagnose from. The failure should be logged with what was being attempted. Conflict watching in reupload should also follow the view model's own conflict channel, the same way the sibling item commands do.

Right now TItemRecordCommands::Reupload catches EFileMoveFailed, removes the incoming copy from the store and shows FPrompter.Error. The exception is dropped without a trace, so the real cause of the failure is lost. I'll log it with qor::log::Caught under lcDesktop. The context line says "Replacing the stored file" and names `from`, matching the wording the move and edit commands use for their own catches. That needs the shared/unit_DesktopLog.h include. The prompt and the cleanup stay as they are, and the log call goes first so it still gets recorded if the prompt blocks.

TConflictWatch is now built from FVM.Conflicts() rather than being default-constructed. That ties Reported() to this view model's conflict reporting, the same form the other commands take. It matters because the warn-or-silence choice after a failed Commit depends on Reported(). A test should check two things. A failed move writes a log entry and no row is updated. A conflict raised through FVM during UpdateFile suppresses the generic warning.